Several test suites, including the entry-form, entry, archive and repeaters tests, each keep a private copy of the same small helper for creating an account in the test books. Two copies accept a currency and two always use GBP. The copies are close to identical, so any change to how test accounts are made has to be repeated in each file. I want a single helper that every test shares, where GBP is the default and another currency can be given.

In this entry-form test, an anonymous-namespace `addAccount` builds a `TObj` from `NewObj()`, sets the kind, name and currency (GBP by default), and returns the id when `WriteAccount` succeeds and 0 when it fails. The entry test has the same function. The archive and repeaters tests have a version with no currency parameter that hard-codes GBP. Each setup checks that every returned id is non-zero. Because the helper has been copied, the copies will drift apart. The natural place for one shared version is beside the other test-books support, next to `TestBooks` and `CopyBooks`.

I'll declare `AddTestAccount(kind, name, ccy = "GBP")` in the test-support header and define it in its source file. That source file needs `store/records.h` for `TObj`, `NewObj` and `WriteAccount`. The body stays exactly as it is now, so setup behaves the same. Each suite's local copy goes, and every call site is renamed. The calls that pass "USD" keep working because the shared helper takes the currency parameter. The GBP-only suites need no changes beyond the rename, because the default gives the same result. I should also check whether any other test has its own copy of this helper. No new test is needed. The existing setups still assert that every account id is non-zero, and that check confirms the shared helper writes the accounts and returns their ids just as the local copies did.